Today the semaphore figures from ORVImagen come only as 20 × 30 pictures. A high-density screen has to enlarge them pixel by pixel, and that turns every diagonal arm or pole into a coarse staircase. We want the figure with a given identifier available at a chosen whole-number scale from 1 to 8. It should keep the shapes of the 1:1 picture but have smooth diagonals. Scale 1 must give exactly today's picture, and any other scale should give nothing. The Python binding should accept the scale too, defaulting to 1.

Lienzo currently allocates a kAncho × kAlto buffer filled with kFondo. Its punto writes one pixel, bounds-checked. Its linea rounds both ends to the nearest pixel and walks Bresenham between them. Its disco fills every pixel within radio of the rounded centre. dibuja builds one Lienzo and draws the skeleton from articula, and Bitmap wraps that in a try and returns nothing for an unknown pose. The only way to get a bigger picture is to scale the result afterwards, and the figuras tool does exactly that with Qt::FastTransformation. Nearest-neighbour scaling cannot recover anything Bresenham threw away, so the steps just get larger.

I'll give Lienzo a scale, escala_, and size the image ancho·escala × alto·escala. The drawing code stays in the 20 × 30 unit space, and Lienzo maps units to pixels. A bounds-checked pixel helper becomes the primitive. punto fills an escala × escala block, so the pennant and anything else laid out cell by cell enlarges exactly. At scale 1 linea calls the old Bresenham and disco runs the old loop, so the 1:1 output is byte for byte what it is now. The obvious alternative is to keep drawing at 1:1 and smooth the upscaled result. I'm rejecting that: it would have to guess which pixels form lines, and it could introduce colours outside the palette.

Above scale 1, linea keeps the rounded integer endpoints, so the shapes match the 1:1 figure. It then colours every pixel whose centre lies within half a unit of that segment, using the usual clamped projection. unidad maps a pixel to the unit coordinate of its centre, (p + 0.5)/escala − 0.5, so pixel centres of unit k land symmetrically around k. The scan box runs from the min unit minus 1 to the max unit plus 2, times escala. That covers the half-unit band and leaves one unit of slack. A zero-length segment has largo2 of 0, so I set t to 0 and avoid dividing by zero, and it draws a round dot. For disco I compare against radio + 0.45 rather than radio. The 1:1 disc covers whole cells whose centres fall within radio, so its outline reaches roughly half a unit beyond. The slightly smaller margin keeps the smooth circle close to that blocky outline without bulging past it. Every pixel gets a single palette colour with no blending.

Bitmap gets an overload taking int32_t escala. The old one delegates with 1. Values below 1 or above kEscalaMaxima (8) give nullopt, which keeps the allocation bounded. I'll index pixels through size_t products so larger images cannot overflow int arithmetic. The header documents the overload. pybind exposes it through a lambda with escala defaulting to 1, so existing Python calls keep working. The figuras tool should ask for the scale-4 rendering by default and keep the old enlargement behind --ampliada. Its scaled() call should then target kAncho·kEscala × kAlto·kEscala, which becomes a no-op for the native rendering.

Edge cases: lines near the canvas edge scan outside the image, and pixel clips those. A pose with letra 0 uses the pennant cells, which go through punto and enlarge exactly. Whatever exceptions dibuja can throw are still caught in the new overload.

The test should pin down several things. Bitmap(id, 1) must equal Bitmap(id) for every identifier. At scales 2, 3 and 4 the dimensions must be 20·escala by 30·escala, and every pixel must be in the palette. Against the nearest-neighbour enlargement of the 1:1 picture, more than 92% of pixels should match, since only diagonal edges and the head should differ. Scales 0, −1 and kEscalaMaxima + 1 must give nothing, and kEscalaMaxima itself must work.